The test for deriving bank file names from a style is longer than it needs to be. It has near-duplicate cases, and five separate assertions per case plus a trace line. I want it trimmed so that each remaining case still covers something distinct and each case is checked in one comparison. A mismatch should still show which case failed, so the suite stays easy to read and maintain.

Right now `BankNames.FromLevelListAndPctPrimFtv` loops over six styles. For each one it calls `bank_names`, sets a `SCOPED_TRACE` on the expected count file, and compares F3, F4, F5, F6 and `count_file` one by one. Two of the cases add nothing new. `style('F','A',57)` repeats the plain-prefix, two-digit path already taken by `style('F','A',58)`. `style('L','B',89)` repeats the `LL` prefix that `style('L','C',100)` already exercises. The cases I keep still cover the plain prefix, the 100 → "00" wrap, the `LL` prefix, and a lowercase letter ('c'), which gives "cv.c" and keeps its case in "count.97c".

I'll compare all five fields at once by tying them into tuples with `std::tie`. On a mismatch, gtest prints both whole tuples, and the expected one includes the count file. That makes the `SCOPED_TRACE` redundant, so I can drop it. The fields are probably strings, so the tied references compare by value. This file probably also needs `<tuple>` included, as the screen test does, rather than relying on it arriving transitively; I should check that. The nearby index and screen tests get the same kind of trimming.